The summary screen's report menu item reads "Вывод результатов в MWord". Its sibling output screens spell the same label differently ("Mword" on one), and the name is not how users know the program. The label should read "Вывод результатов в Word" everywhere, so the menus match and look correct.

In the frmSumm constructor, the mnuMWord action is labelled "Вывод результатов в MWord" and triggers report(). The same label appears on frmOutput_KR's mnuWord, and frmOutput_KVV has a "Mword" variant. The header comments above report() quote the old text too. These are just inconsistent strings. Nothing in the behaviour depends on them. I'm changing only the visible text to "Вывод результатов в Word". I'm leaving the object name mnuMWord alone, because tests and lookups probably find actions by object name, and renaming it would be churn for no gain.

The same sweep takes in the other UI spelling fixes that are nearby: "выбирите", "текщуго", "Проверте", "Не возможно", "Не правильно", and the backslash in "Добавление\изменение". The tests that compare exact message and menu text have to follow, like the ModelIV menu check. Where I can, a test should pin the full label text, not a prefix, so a stray variant can't slip back in. frmSumm's own menu test, if there is one, still needs a look.